Checking a settings file for problems gets slow when the file has many of them. Every warning's wording comes from the language pack, and the pack reads its language file each time a text is requested. So a file with hundreds of bad lines causes hundreds of language-file reads, and each warning needs several. That is especially costly in batch mode, where two settings files may be checked in a row. The warning checks should read each text they need at most once, and the printed warnings must stay exactly the same.

Today `settingsWarnings` runs `checkSettingsFile` and passes each problem to `settingsWarning`, which calls `message` with the `LanguagePack`. Inside `message`, a small lambda calls `lang.text(id)` for the template, and `expectation` and `joined` make their own lookups: `joined` fetches `TextId::ListSeparator`, and `expectation` fetches the words for what a key accepts. `printBatchSettingsWarnings` builds one `LanguagePack` from the app state and then checks up to two files: the named batch file, if it is not the settings path, and then the settings file itself.

The cost comes from the pack reading its file at every lookup. Nothing in this code keeps a text once it has been read. The same few TextIds are requested again for every problem, so the number of reads grows with the number of problems times the lookups per message. A hostile or badly damaged file can make that large.

I don't want to add caching to `LanguagePack` itself. It has other callers, and reading on every lookup is probably deliberate, for example so a changed language file takes effect. A cache there would change behaviour everywhere. A cache that lives only as long as one check keeps the change local. So I'll add a small class in the anonymous namespace that wraps a `const LanguagePack&`. It holds a `mutable std::map<TextId, std::string>` and has a const `text(id)` that fills the map the first time an id is asked for. It returns a const reference into the map, which is fine because `std::map` does not move its elements when new ones are inserted. The methods stay const so the helpers can keep taking a const reference. `joined`, `expectation` and `message` switch to this wrapper. Their bodies only call `.text`, so they need no other edits.

The public functions `settingsWarning` and `settingsWarnings` keep their signatures. They become thin wrappers that build a temporary cache around the given pack. The real work moves into internal `warningLine` and `warningLines`, which take the cache. `warningLines` passes an empty `usedInstead` to match what the old call without that argument produced. In `printBatchSettingsWarnings` I'll build one cache and share it across both files, so the second check reuses texts the first one already read. The cache holds a reference to the pack, which must outlive it. Here the pack is a local that does, and in the wrappers the temporary lives only for the length of the call.

In the same pass, a separate fix elsewhere makes the misspelling edit distance return early when two names' lengths differ by more than `kFarthestMisspelling`. That keeps long hostile names cheap. It doesn't touch this file.

Tests should check that the output is byte-for-byte unchanged: the same warning lines for a file with several kinds of problems, including bad values whose expectation lists choices with the separator. They should also check the batch case where the named file differs from `settingsPath` and its warnings mention the fallback. If a test can count language-file reads, it should check that a file with many identical problems reads each text once rather than once per problem.